In the task queue, the status image in a row's first column tells nothing beyond itself. A waiting, failed, stopped or damaged task gives no reason or place in line. Users want to hover the image and read why the task is in that state, e.g. the failure reason or its waiting position.

Today TNodeObject gives views only a caption per column and an image index. NodeCaption and NodeImageIndex shield views from rows that have no object. The list model's data() answers DisplayRole, ProgressRole and DecorationRole for column 0, and nothing for tooltips. The explanation has to come from the object, since only it knows its status, outcome and log. So I add a virtual GetStatusHint that returns an empty string by default, so existing node types need no change. I also add a NodeStatusHint helper that returns empty for a null object, matching the other two helpers.

The model then answers ToolTipRole on column 0 only when the hint is non-empty. An empty hint means no tooltip. The converting task overrides the hint for its waiting, finished, error and damaged states. A test should cover three things: the base hint and NodeStatusHint(nullptr) are empty, column 0 shows an override's text, and other columns give no tooltip.